ACE self-extracting executables cannot be opened in the app today. The component chooser gives atAceExe no reader at all, and the window test that opens a plain ACE archive has to write it and unpack the RAR fixture inline. The wanted outcome is that an ACE self-extractor is read with the same ACE reader as a plain .ace archive, so such files can be viewed and extracted. The window tests should also build their ACE and RAR samples in one shared place, so new tests can reuse them.

Right now ReaderKindFor sends atAce to rkUnACE, but atAceExe falls through to rkNone. The component-choice test pins that down by listing atAceExe beside atNA, atHA, atMsGZ and the other types that have no reader. Because of this, an ACE self-extractor that is detected can never be extracted. It is the same archive format behind a stub, so the fix is to send atAceExe to rkUnACE, next to atAce. That is the pattern atArc/atArcExe already follow. I am not adding a separate reader kind, since the ACE reader only needs the archive offset, and detection records that. I am also changing the ELF detector to recognise the ACE mark that follows the header CRC, so an ACE stub is detected as atAceExe in the first place.

In this test file, the component-choice test should state directly that ReaderKindFor(vsk::atAceExe) equals rkUnACE. atAceExe then comes out of the rkNone loop, and the rest of that loop stays as it is. The Extraction test for ACE and RAR archives currently calls vsktest::WriteAce itself. It also checks for bsdtar and unpacks the RAR fixture inline. I am moving both into WindowTest helpers, SampleAce(text) and SampleRar(), so other window tests can share them. This file then no longer needs the aceencoder include, because the fixture header brings it in.

One edge case: inside the helper, bsdtar's presence and exit code become EXPECTs instead of ASSERTs. A missing tool still fails the test, and the message now names the package to install. The assertions that follow about the archive type and the extracted contents stay the same. So the tests should pin down two things: the reader mapping for atAceExe, and that both archives still open and extract through their libraries.